An incremental backup whose starting binlog comes after every binlog in the folder, as happens after reset master renumbers the binlogs, today gets an empty listing and can pass as an empty increment. The transactions written since are silently never backed up. It should fail with a clear message that names the newest binlog present and says a full backup is needed.

ListBinlogFiles parses each binlog name's index. It skips any whose index is below `from` (the index of `last_position`) and then demands an unbroken chain from `from` upward. A file missing in the middle of that chain already fails with the "(purged?)" message. When every binlog lies below `from`, though, the loop takes nothing and returns an empty listing, the same result as a folder with no binlogs. After reset master the numbering starts again, so new binlogs look "older" than the last position and are dropped without any error.

I could treat any skipped file as an error, but files below `from` are normal history. Only the case where nothing at or above `from` exists matters. So, while skipping, I remember the highest-indexed skipped name. If `out.files` ends up empty and something was skipped, I fail and name that newest binlog alongside `last_position` and `path`. A folder with no binlogs at all stays an empty listing. The header comment needs updating to match. An end-to-end test should pin the exact error text and the alert, probably through a helper shared with the purge test.